Every directive in the configuration model reserves room for one value list at each level, even though nearly all directives get values from a single file and have no control words. With many directives, for example tens of thousands in one program, this inline room adds up to a lot of wasted memory. Each directive should stay small and hold only what it actually uses. Per-level values and control words must keep working as they do now: each level stays independent, clearing one level leaves the others, and existing readers, writers, explain output and round-trip checks behave the same.

Today CSpiDirective holds a std::array of kSpiLevelCount CSpiValueList objects for values, right in the directive. The control words were already moved out. ControlLists is one null pointer until something writes a control word, and then it makes all the level lists in the arena. Callers index directly with d.values[level] and d.controls[level], and reach the writable control list through controls.At(level, arena). The cost is the full values array in every directive, paid whether or not more than one level is ever used.

My plan is to use the common case. A directive is created by the file that names it, so I keep that first level's values inline, along with a small level tag that starts unset. Everything else, meaning other levels' values and all control words, goes into one arena block allocated the first time it is needed. The header comment can then state the size honestly: 48 bytes a directive instead of room for eight lists. I considered using a second pointer block just for values, alongside the existing one for controls. But a directive that needs a second level of values is also the one likely to need controls, so one combined block is simpler and smaller.

Because the storage becomes private, the public fields values and controls give way to accessors. Values(level) and Controls(level) are const readers that return a shared static empty list when nothing exists. ValuesAt and ControlsAt take the arena and allocate the block on demand, and ValuesAt fixes firstLevel_ on the first write. ClearValues(level) must not allocate, because clearing a level that was never written should stay free. WinningValues keeps a const form, and a non-const form now needs the arena, since the winning level might not have a list yet. That ripples into the project code. RewindValues, GetNextValue and AddValue pass programs_.Arena(). ClearValues and the "inherited values are not copied" path call directive.ClearValues. DropInheritedSettings compares against d.Values(2). The explain command and the writability test switch to the readers, and callers of controls.At move to ControlsAt. Any other code still touching the old fields has to be found and updated too.

There is one edge case to get right: whichever level writes first becomes the inline one. If the reader fills level 2 first and a caller later writes level 0, level 0 must land in the block, and Values(2) must still return the inline list. Reads for a level that equals firstLevel_ go inline, and reads for any other level go to the block or the empty list. A read before any write has firstLevel_ negative, so it never matches and returns the empty list. The old comment's promise that views stay valid still holds, because the lists themselves are never moved. The inline one lives in the directive and the block ones live in the arena.

GetNextValue now calls the arena-taking WinningValues, so reading from a directive whose winning level has nothing may now fix firstLevel_ or allocate the block. That is harmless but worth knowing.

The model test should pin down independence of levels no matter which writes first. After the reader fills level 2, I append "installed" at level 0. Then level 0 should hold exactly that, level 2 should be unchanged, and level 1 should be empty. After ClearValues(2), level 2 should be empty while level 0 still has one value. The existing checks also need updating. Those are the 300-append list, control words appearing only once written, and the worked example's lock control, and they now go through the accessors.